The application-level tests still build the main window the old way. Each test points XDG_CACHE_HOME at a temporary directory and then default-constructs TfmMain, so the window picks up its folders from the process environment. The other window tests have moved to a shared per-test folder setup and to constructing the window with a prompter and explicit start-up folders. These tests should do the same, so every test runs against its own fresh, isolated folders.

Right now TestApplication keeps a QTemporaryDir member and, in init(), sets XDG_CACHE_HOME to its path. Each test then creates `TfmMain w;` with no arguments and leaves the window to find its cache through the environment. That QTemporaryDir is a member of the test object, so probably one directory lasts across all test functions instead of being fresh for each. A ScriptedPrompter is already built in every test, but it is never handed to the window. The other window tests now construct TfmMain with a prompter and the start-up folders taken from test::WindowFolders, so this file has fallen behind that way of building the window.

I will hold a std::unique_ptr<test::WindowFolders>. It is created in init() and reset in a new cleanup() slot, which gives every test function fresh folders and tears them down afterwards, as the main-window and browser tests do. Each `TfmMain w;` becomes `TfmMain w(prompter, m_dirs->startup())`, so the existing prompter is actually used. I need to include windowtest.h and <memory>. The QTemporaryDir include may now be unused, and I should check that before dropping it.

The tests keep their meaning. An exception thrown from an event or a timer slot should still reach the application handler. In the third test, the window is built and destroyed inside an inner scope, so once it is gone nothing should still handle exceptions. I am only changing how the window is built. The existing assertions should pass unchanged, and the change should not alter them.